Channel names, programme titles and descriptions broadcast as DVB text can start with a character-table selector byte. Today that byte is shown as-is: in the on-screen display, the status bar, menus, the guide, now-playing messages and recording and screenshot file names. Users should see the plain text only.

Right now the OSD painter hands `channel->name.view()` and `channel->present.title.view()` straight to the overlay. The same raw text also reaches the status bar, the channel menu, the guide rows, the scan result names, the now-playing status and the recording and screenshot path builders. DVB strings may open with a selector that names their character table. That prefix is not meant to be displayed, so it ends up as a stray glyph in front of the name or title. It would also end up inside generated file names. I'll add one helper, `shownDvbText` in common/dvb_text.h, that returns a view without the selector, and call it at every place where text is shown.

I'm not stripping at parse time, because the stored bytes keep the table information that a later decoding step may need. Stripping belongs only on the display side. Start and end times are plain text and stay untouched. A test should check that a selector-led name comes out without its selector. It should also check that a name with no selector passes through unchanged and that an empty string stays empty. The user-session driver's `shownName` must apply the same rule and convert using the view's size rather than relying on a terminator.